The shared test helpers for the view painters have too much boilerplate. Each painter test harness has to define its own static helper that copies the base layout input and tweaks one or two fields. Counting how often a text was drawn means writing a count_if by hand, because the helper only answers yes or no. The fake entry source also repeats the same row lookup and bounds check for appointments and tasks. I want the helpers to be compact, so a harness can adjust its layout inline and a test can ask how many times a text was drawn.

Today the fake entry source keeps appointments and tasks in two maps keyed by row. Each kind has a pair of near-identical private helpers. A and T return the row's vector, or a static empty one if the row is missing. At and Tk return the item at a position, or a static default if the position is out of range. ApptCount and TaskCount take the size of A and T. DayKind checks `p < ApptCount(r)` itself before calling At, even though At already falls back to a default FakeAppt whose dayKind is 0. That check is redundant, so DayKind can simply read At(r, p).dayKind with the same result.

I want to collapse the duplicated lookups into two static templates over `std::map<int, std::vector<Item>>`. Count returns 0 for a missing row and the vector size otherwise. Get bounds-checks p against Count and returns a per-Item static default when p is out of range. At and Tk become one-liners over Get. The key edge case is a row that is absent: Get must not call `m.at(r)` unless Count says the row exists with enough items. The short-circuit on `p >= 0 && p < Count(m, r)` guarantees that, because Count is 0 for a missing row. The default objects behave as before: a FakeAppt with busy 2 and dayKind 0, and an empty FakeTask.

The harness input is the bigger friction point. Every derived harness (grid, detail, gantt) writes its own static GridInput, DetailInput or MinuteInput that calls Input() and sets a few fields. I considered a builder or a setter chain. A plain function pointer parameter on Input, defaulting to nullptr, is lighter. Captureless lambdas convert to it, so each harness constructor can pass its adjustments inline and the extra static functions disappear. The constructor default argument becomes Input(nullptr) so it is explicit.

Drew currently returns a bool. The grid test has an open-coded count_if for the count of "x" texts, compared with 10. If Drew returns the count as an int, that call site shrinks to `h.Drew(L"x")`. Existing EXPECT_TRUE and EXPECT_FALSE uses keep working, since a nonzero count converts to true. Compound uses such as `h.Drew(a) && h.Drew(b)` also stay meaningful. That needs `<algorithm>`, and the count_if result is narrowed to int on return. The lambda takes `auto&` on the DrawnText. I also want to tighten the FakeAppt and FakeTask field declarations onto fewer lines. Their defaults must not change, because the tests rely on designated initializers in declaration order. The order of start, end, subject, location, categories, allDay, state, busy and dayKind has to stay exactly the same, and likewise for the task fields.

Other files have to follow. The grid, detail and gantt harnesses switch to the lambda form. The grid test's manual count becomes Drew. The detail tests can loop over expected texts now that the helper is terse. I'll also fold the all-day-kinds case into the detail-lines test with a second harness. The gantt background cases can group several rows per selected date.

For testing, the existing painter tests are the check. They should pass unchanged in meaning. The count of "x" texts should stay 10. Missing-row and out-of-range lookups should still yield defaults; DayKind on an index past the end is one example. Each harness's layout should match what its old static helper produced. For example, the gantt harness should still lay out with firstHour 9 and 60 pixels per hour, which its X and Top helpers assume.